When a chosen output name already exists, we make it unique by appending a counter like "_001" before the extension. If the original name is already near the file system's limit on file name length, the numbered name becomes too long and the file cannot be created, so the conversion fails. This happens exactly for the longest names. Numbered names should always fit the limit. When room must be made, the base name should be shortened without breaking a character apart, and the counter and the extension should always be kept.

Today MakeUniqueFileName splits the whole path at the extension dot and builds stem + separator + counter + ext without checking length. The output reservation's makeUnique does the same split by hand. A base name that already sits at MaxFileNameBytes in its encoded form then becomes longer than the file system allows, so numbering gives a name that cannot be written. The limit is on bytes in the local encoding, not on characters. So the measure has to be QFile::encodeName sizes, and it applies only to the file name part, not the folder.

I'll add one helper, AddToBaseName, that takes a name and the text to insert. It splits folder, file and extension with the existing folderPart, fileNamePart and extDot. If base + addition + ext is too long, it walks back over grapheme boundaries with QTextBoundaryFinder until the shorter base fits. Cutting at an arbitrary byte or even a code unit would split surrogate pairs, combining accents or emoji joiner sequences, so grapheme boundaries are the right unit. If even an empty base doesn't fit, because the extension plus counter alone is too long, the base is cleared and the name is left as that. Callers will then find the path taken or unwritable. The helper must be exported so the reservation's numbering can use it too, which keeps both paths consistent.

Tests should cover a base exactly at the limit with multibyte characters and a decomposed accent or emoji near the cut. They should check that the result is no more than MaxFileNameBytes, ends with the counter and extension, and never splits a grapheme. A conversion with the longest possible names should also succeed.